The community-detection phase runs on a single thread even when the run is configured for several. On large call graphs that makes it a slow step. It should use the configured threads and still produce exactly the same communities, members and labels, for any thread count. Freeing a run's leftovers should also stop queuing one piece behind another.

In the phase table, the communities entry calls run_communities_phase with only the config, the graph and the stop signal, so ctx.threads never reaches the clustering. detect_communities runs louvain_partition again and again, doubling the resolution while the largest community exceeds max_community_size. Each run waits for the one before it. With a second thread, the next doubled run can be started beside the current one and kept only if it turns out to be needed. Parallelising inside a single Louvain pass would risk making the result depend on scheduling, and the result must not depend on the thread count. The threads parameter defaults to 1, so existing callers are unaffected. I will also add stop polling to build_community_graph and to the aggregation loop, so a stop is noticed during long stretches.

Reclaimer::take currently joins the previous thread before starting a new one. That forces each free to wait for the earlier one. It will keep a vector of threads instead, and join and detach must walk every entry and then clear the vector. A test should run the phase on a code-like graph and a random graph with 1, 2 and 4 threads, and require identical community members and labels.